Printing to a PDF file when the disk is full needs defined, tested behaviour. The PDF already there and its trace file must both stay exactly as they were. Nothing from the failed job may be left on the disk. The message must say the disk is out of space, in Japanese ("ディスクの空き容量が足りません。"), and name the file that could not be written.

Temporary files left by a job that was killed partway should be removed by the next job for the same output. A teacher's own files that merely start with the output's name, such as "out.pdf.AbCdEf", must never be deleted.

Atomic writes today go through writeFileAtomically, which wraps QSaveFile. Before each write it calls removeStaleSaveFiles, which deletes any plain file beside the target named NAME + "." + six ASCII letters or digits and modified before now. It skips such a clean-up only when the name is empty or contains "XXXXXX". That pattern is QSaveFile's own temporary name, but nothing separates it from a teacher's file like "a.mojx.OLDONE" or "out.pdf.AbCdEf". The clean-up could delete real work. Since QSaveFile picks its own temporary names, I cannot make them distinctive while I keep using it.

So I plan to write the temporary file myself under a name no one would choose by hand: hidden, and marked as ours, ".NAME.jirakubo-XXXXXX.tmp". Then I rename it over the target. The clean-up will match only that exact shape. Older leftovers of the QSaveFile kind will then stay on disk, which I accept so that the teacher's files are never at risk. The removal of these two helpers from problem_files probably means they move to a shared place, so the PDF writer and the trace writer can use them too. I still need to check that every caller of writeFileAtomically reaches the new one. The crash test's comments and its leftover pattern need the new name. Its list of the teacher's files shows the same guarantee from the saving side.

On a full disk the write can fail on either file. With a trace, the job writes two outputs. The order of the writes and whichever fills up first are not something the test should fix, so it accepts the message for either "out.pdf: cannot write (…)" or "out.jsonl: cannot write (…)". What must hold in both cases is this: the old PDF and "old trace" are byte for byte unchanged, and the directory holds exactly out.jsonl and out.pdf. That means the temporary file is removed when the write fails, and the first output is not committed when the second fails. The out-of-space error also has to reach the message as that Japanese phrase, not a generic Qt error string.

The new test depends on full_disk.h. I need a SmallDisk helper with fill, empty, path and names, plus a way to skip the test where such a small file system cannot be made. If that helper does not exist yet, it comes with this work. The loop runs both without a trace and with one, and refills the disk each time.

For the clean-up, the test creates ".out.pdf.jirakubo-KiLlEd.tmp" and "out.pdf.AbCdEf" and backdates both by an hour with setFileTime. It then prints normally. The print must succeed and write a new "%PDF-" file that differs from the old one. The leftover must be gone, and the teacher's file must still be there.